The report bench only times the program's own statements. It has no comparison against reading the same figures item by item. It also says nothing about how the completion overview holds up in a region with 20,000 offices, with SQLite's automatic indexes and without them. Both figures are wanted in the bench's results, so the grouped statements can be judged against the old form and against a large region.

Today the bench class has run(), which measures one report over a period, and compareIndexes(), which sets the files without indexes and with column indexes side by side. Each writes its rows into m_runRows or m_indexRows, and writeSection puts the results out. There is nowhere to record the statement-per-item form next to the grouped form, and nowhere to record a very large region. I am adding compareForms(kind, period) and manyOffices(path), each with its own row string, m_formRows and m_officeRows, so writeSection can print them as separate tables. I am keeping them out of the existing rows because their columns differ from those tables.

In the implementation, compareForms times both forms on the indexed file and on the plain one in the same run. main calls it only when a plain file is given. The item-by-item form turns off automatic indexes on its own connection. That form can be very slow, so a watchdog interrupts a run at a cap, and the row shows that run as longer than the cap instead of hanging. manyOffices builds its file when it is missing. main calls it only for the completion report or when no single report is chosen. A test should check that both forms give the same grid.